The helper in the user-group lookup tests that builds its comparison string pulls in std::regex only to strip two fixed prefixes from the error text. That is a heavy dependency for a trivial job. It should use plain string handling while the tests still expect exactly the same strings.

Today groups_of builds the output from the group list and the error, then calls std::regex_replace with the alternation "OmxGetUserGroups line |Out of memory allocating " to delete those fixed fragments. This keeps the expected strings short. The regex machinery is the only reason the file includes <regex>, and it is probably costly to compile and to run for two literal substrings. I will append "] " and the error to out, then, for each of the two literals, find it and erase it if it is present, and return out. Then the include can go.

One behavioural difference matters. regex_replace removes every match, but find and erase removes only the first occurrence of each literal. Each prefix probably appears at most once, because there is one error message per call, so the expected strings in the existing tests should not change. The cases that pass through "line" and "Out of memory" errors still need a look to confirm the stripped output matches. Nothing outside this helper needs to change.